User-facing strings in the socket-folder refusal message, the batch tooltip and notifications, and the main window's screen-reader texts and Convert Files dialog are hard-coded in English. They should be translatable. End-to-end tests also need to be able to run the program under an extra environment variable, such as a locale setting, to check this.

The fixture in this header starts the program with programEnvironment(). That environment is built from the client environment for home() plus QUADDLE_TEST_STATE_FILE. A test has no way to add anything of its own. Once the strings go through QCoreApplication::translate, I want a test that runs the program with something like a language variable set. It should check that the program still starts and behaves, and probably that the notification and refusal texts come out as expected.

I add a setProgramVariable(name, value) method and keep the values in a private QProcessEnvironment member. programEnvironment() inserts those values last, so a test value overrides one from the client environment. I also update the comment on programEnvironment() to say so. Because startProgram and runProgramAgain are documented to use this environment, both probably pick up the variables with no further work, but that needs a check. Tests should set variables before they start the program, because a value set afterwards cannot reach a process that is already running. The strings in the source files become translate calls under contexts like "InstanceServer", "BatchView" and "FrmMain". The constants become functions, so the lookup happens when a string is used, not during static initialisation.